The transfer-rate readout is not checked for sample depths that don't fill whole bytes, such as 10, 20 or 2 bits. Each sample occupies whole bytes, so the figure should count the bytes it occupies rather than the raw bit depth. Otherwise users may be told a lower bandwidth than the data actually needs.

The transferRate data rows only use byte-aligned depths today. For example, 24 bits at 96000 Hz on 16 tracks gives "Transfer rate 36.86 Mbit/s", and 16 bits at 62500 Hz on one track gives exactly 1. These rows can't tell a calculation that multiplies raw bits from one that rounds each sample up to whole bytes, because the two agree whenever the depth is a multiple of 8. I still need to check whether the rate code in the model already rounds up or uses the bit depth directly. If it doesn't round up, the calculation has to change along with these tests.

The clearest way to pin this down is through the existing data-driven test, with rows whose expected values only hold under byte rounding. 10 bits becomes 16, and at 48000 Hz on two tracks that is 1.54 Mbit/s. 20 bits becomes 24, giving 1.15 at 48000 Hz mono. The 2-bit case is the edge where less than a byte still costs a full byte, giving 0.35 at 44100 Hz. Each row checks both the number and the displayed sentence, so the two-decimal formatting is covered as well.